Starting an exercise with a chosen list of items, b07d1::practise scans every word and checks each one against the whole list. It also keeps a second growing list of words already taken, to ask a repeated word only once. With long lists this is quadratic and slow. It should stay linear, with the same rows chosen.

Now, for each row of drill(exercise)->items, practise asks items.contains(cue), which scans the QStringList. It also asks found.contains(cue), which scans the growing list of cues already taken, to skip a word that stands twice. Both lookups are linear, so the loop costs words times items. The outcome is that a cue named in items is taken at its first row only, and rows stay in word order.

I'll build one QSet of the wanted items up front. For each row I try to remove the cue from it. A successful remove means the cue was wanted and not yet taken, so the row goes in. That one hash operation replaces both scans and the found list, and the comment about a twice-standing word still holds. Duplicates in items collapse in the set, which does not change behaviour. I need the QSet include. b07d4 can use a set too, but there it only replaces contains. A test should pin down first-occurrence selection, duplicate cues in words, and empty results still returning false.